The controls page names pad buttons the same way whatever pad is in use. On a Nintendo-style pad that confirms with the right face button, the labels match neither the buttons nor how they behave. In the menus, confirm and cancel also sit by position rather than by meaning. The page, including the note shown when two bindings swap, should name buttons for the kind of pad the player last pressed. The menus should confirm and cancel the way that pad expects.

Right now the controls page calls PadButtonLabel with the button alone, both in DrawControlCells for the pad column and in the swap note from CaptureControlButton. So the label never depends on which pad is plugged in. The pad input layer keeps no notion of pad kind either. It combines all pads in Tick and binds buttons through BindingFor with no kind. Every PadState already carries a Kind. What is missing is a single "current" kind. I want that to be the kind of the pad pressed most recently, not the first pad plugged in, because with two pads attached the one in the player's hand is what matters. A pure helper, PressingKind, returns the kind of the first pad with any button down, or the previous kind when nothing is pressed. The last kind therefore sticks between presses. TPadInput stores it, starting at Generic, and exposes Kind().

On the form side, PadKindNow falls back to Generic when PadInput is null. That keeps the controls page safe before the pad layer exists. BindingFor takes the kind too. Outside Playing, a Nintendo pad has A and B swapped before the lookup. Play keeps the player's own bindings untouched. A test should pin PressingKind's fallback and first-pressed order, and check that BindingFor swaps only for Nintendo in non-Playing modes. PadButtonLabel will need a kind parameter; I still need to check how its labels map per kind.